Error codes are passed around as bare 32-bit integers, and zero stands for "no error". That makes it easy to mix a code up with a position or a count, and to treat a missing code as a real one. Codes should have their own type, and "no code" should be an explicit absence and not a magic zero.

In this file `regola_di` takes a plain `std::int32_t` and switches on the `codice::` constants to find the rule that says where a taken cell may move. `posto_libero` passes it `o.problema.codice` as an integer. Across the project the same field is an integer, and elsewhere a code of 0 is probably treated as "no error". Other places change together with this one: `codici_partenza` and `rifiuto_montagna` stop returning 0 and return an optional code, and `Problema::codice` appears to become optional as well.

So `regola_di` should take a `Codice`, and the caller should only look up a rule when the problem actually carries a code. With no code, it should fall through to `std::nullopt`. I prefer this to passing a sentinel, because it lets the compiler reject any integer passed where a code is expected. A test should cover a problem with a position but no code: it must get no rule and must not crash. The test should also confirm that the two occupied-cell codes still map to their rules.